Attaching to a tab that already had a dialog open before we attached takes the full enable timeout before the dialog is noticed, so the first call on such a tab stalls. Noticing the dialog should be quick. A page that is merely busy loading, but still runs scripts, must still get its Page.enable answered with the usual generous time rather than being given up on.

Right now `session` sends Page.enable, DOM.enable and Accessibility.enable, each with `timing_.enableWait`. Once Page.enable fails, it asks `heldByDialog` whether a dialog holds the tab, and if so it sends the rest with no wait. The cost is that recognising a dialog means waiting out one whole `enableWait` first, so that timeout cannot be made short. There is a second problem: when Page.enable times out on a page that is only busy, we never send it again, so the page domain may never get enabled. A single wait cannot serve both cases. I'll add a separate, shorter `firstEnableWait` to `Browser::Timing` and use it only for Page.enable. If that call fails, I probe with `heldByDialog`. If a script answers and the failure was a timeout (the error message contains "got no answer"), the page was only busy, so I send Page.enable again with the normal `enableWait` and swallow any failure from that retry. Other errors are not retried. Failures of DOM.enable and Accessibility.enable are still ignored.

For tests, the dialog case should set a long `enableWait` and a short `firstEnableWait`, then require that `session` returns well inside the long wait and that the tab is still marked as blocked. The busy-page case should leave the first Page.enable unanswered and answer the second one. That pins down that the retry actually happens and that no dialog is reported.